The About dialog clips its description and disclaimer text. Its width is fixed but its height does not follow the wrapped text. With a large system font, the unwrapped warning line gets cut off as well. The dialog should show all of its text in full, at any font size.

Right now the InfoFenster constructor builds its layout, adds the OK button and only calls setFixedWidth(420). The height is left to whatever the dialog settles on. It probably does not take height-for-width into account, so the wrapping labels for the description and the disclaimer come out too short and get clipped. A larger font makes it worse. The one label that does not wrap, the warning, then needs more than 420 pixels, and a fixed width of 420 crops it.

I'll fix the whole size in the constructor. First I call ensurePolished() so fonts and styles are applied before I measure. The width becomes the larger of 420 (I'll pull it out as a constant) and layout->totalMinimumSize().width(). The height is totalHeightForWidth at that width when the layout reports hasHeightForWidth, and totalSizeHint().height() otherwise. That needs <algorithm> for std::max. Relying on adjustSize alone would not be enough, because it would not respect height-for-width under a fixed width. A test should check that every label's full size fits inside the dialog at the default font and at a larger one.